A tiny DXF file can make the reader expand entities into an enormous number of points, for example through huge circles or arcs flattened at a fine chord tolerance, or through repeated insertions. Memory then grows without limit. The reader should refuse such drawings with a clear error instead, the same way the HP-GL path now refuses plots that expand beyond what their input size can justify.

Right now DxfReader::read builds a Context with the document, unit scale, chord tolerance, matrix and error. It then lets libdime traverse every entity through visit, which appends flattened geometry to the PlotDocument. Nothing limits how many points that produces, so the output size is not tied to the input size. HpglInterpreter is getting a budget of a fixed 2<<20 allowance plus 128 points per input byte, measured on top of whatever the document already holds. I want the DXF reader to apply the same rule so all formats refuse on equal terms and share the message's opening wording.

Context is the natural home: I add a pointBudget member and compute it in read from doc.pointCount() and data.size(). In visit I check the document's point count against the budget before each entity. If it is over, I set the error and return false, which probably stops the traversal. Checking before each entity rather than inside the flattening means a single entity can overshoot the limit once, but it bounds the overall growth with very little code. The existing handling of c.error after traversal probably reports the failure, though that still needs a look. A test should feed a small DXF that expands hugely and expect "the drawing expands beyond".